Saving an office's edit lock for property information goes wrong when another console changed things after the window read them. If another console stored the office's row, a duplicate row can appear. If the office was deleted, a lock row is still written. The lock should land on the one row stored at save time, and a deleted office should get nothing.

WriteLock probably decides between insert and update from what LoadLock read when the window opened. That read can be stale. If another admin inserts the 房产信息编辑设定 row for office 12 afterwards, my save sees "no row" and inserts a second one. If another admin removes office 11 from 设置管理处, the save still writes a lock row for an office that no longer exists. Adding a unique constraint would need a schema change and still would not cover the deleted office.

So inside the save's transaction I re-read the office and its setting row under Sql::Locked. I update that row if it exists, insert only if the office is still in 设置管理处, and return the id written, or 0 when nothing was written. Sql::Locked now takes the table together with its alias, probably so the lock hint lands after the alias. That means the joined queries elsewhere have to pass "合同信息 c", "岗位信息new p" and "公式表 F" instead of putting the alias after the call.

The test should pin down these cases. When the window read no row and another console then stored one, WriteLock returns that console's ID, leaves exactly one row for '12', and LoadLock then reports Locked. When the office has been deleted, WriteLock returns 0 and no row for '11' exists.